There is no way from the menus to redo a draw from its extraction code, or to check a saved result file against its code. There is also no way to choose whether result files end with an extraction-code line. Users need these so they can reproduce and verify draws.

Right now buildMenus gives the File menu only the exit item, and the Options menu ends after the window-position toggle. I am writing the new handlers in a separate source file: replaying from a code, checking a result file, and the checkable code-line toggle. The remaining step is to hook them into the menus. I will call buildCodeMenuItems(file) before the exit item is added. That way replay and check come first, followed by their separator, and exit stays last. I will call buildCodeLineItem(options) after the window-position action and before the Help menu is created.

The order matters for one reason. usePreferences dereferences mnuCodeLine_ without checking it, so buildMenus has to run before any caller passes preferences in. The header must declare both builder functions and forward-declare QMenu. A test should check the File menu's action order, confirm that mnuCodeLine exists in Options and starts checked, and confirm that toggling it reaches writeCodeLine.